The thermal sizing pages for busbars, flexible busbars and joints are only placeholders today. Each is a column of labels, plus the busbar type list, with no input behind most rows. A change of the rated current on those pages therefore cannot be made or measured. These pages need real inputs that drive their evaluation, like the rest of the sizing form. We also want to measure how long one re-evaluation takes when the rated current changes, so that slow sizing queries show up before users notice them.

Today `buildSizingPages` calls `fill` on six pages of the `filters` stack. For pages 1, 4 and 5 (Barre, BarreFlessibili, Giunti) the rows are mostly a label with a null field. Only `cbBarre_TipoBarra` gets a combo. Pages 2, 3 and 6 (Portabarre, Isolatori, Ripartitori) have the same placeholder shape, and I am leaving them alone for now.

Those three thermal pages are going to be built with working fields instead: the rated current as a `SpinField`, the type and option lists as combos, and the temperatures and IP. I cannot keep the placeholder fill next to them. It would put a second set of widgets with the same object names, such as `lblBarre_In` or `cbBarre_TipoBarra`, on the same page. A `findChild` lookup by name might then return the empty placeholder rather than the live control. The new benchmark chooses items with `findChild<QComboBox>` and drives the current through `findChild<SpinField>`. Silently hitting the wrong widget would measure nothing. So the placeholder rows for those pages have to go, and whatever builds the real pages probably needs to set the same object names, which I still need to check.

The benchmark should set each thermal page up through its family action, pick valid inputs, and treat one change of the rated current as one step. It toggles between 0 and 10 so that every step is a real change. It reuses a single main window, and it silences message boxes so that an out-of-range result does not block the run. The raw-SQLite reference is worth fixing too: it binds every value as text. Numeric parameters from sizing queries would then compare as strings, so it should bind integers and doubles natively.